When a child window inside a layer window repaints, the screen treats the whole top-level window as changed, so the next present re-uploads all of it even though only the child's pixels moved. A child repaint should mark and upload only the child's own rectangle in the top-level window's pixels. This keeps small updates cheap.

Today `damage(Window&)` is documented as telling the screen that the pixels of the top-level window holding `w` changed. So a child's `UpdateWindow` probably ends with the top-level's native window dirtying its whole content. I want `damage` to report only `w`'s own rectangle, translated into the top-level's pixel coordinates. The same header already has a helper that gives the visible part of a window, whole or client only, in its top-level surface's pixels. Reusing that for the whole window looks better than adding a second translation, and it should also handle clipping by the parent. I'll update the comment on `damage` to match.

To test this I need to see the dirty list before it is flushed. I'll give `NativeWindow` a read-only `pending()` that returns `dirty_`, and forward it through `SdlScreen::pending(WindowId)`. The test creates a 60×40 `WS_CHILD | WS_BORDER` window, presents once so the list starts empty, then invalidates and updates the child. It works out the expected rectangle from the child's client origin minus `SM_CXBORDER`, relative to the top-level's window rect. Then it checks there is exactly one pending rectangle, that it matches, and that present uploads one rectangle. Using the border metric keeps the test correct if the border size changes.